Today a batch signs in one blocking call that both loads the key (asking for a password or certificate) and signs every file. A window has to run that call off its main thread, so the key questions come from a worker thread. Callers should be able to load the key on the calling thread first, then sign later, possibly elsewhere. The existing single-call use should keep working.

At present TBatchSigner::Run builds a local TOncePrompt and a local vector of TSigningWorkflow workers. It prepares each worker one after the other, so the password is asked once and a key-source failure stops the batch before any file. Then it takes the signer name from the first worker and signs on this thread plus any extra worker threads. Because the prompt and workers are locals, key loading and signing cannot be separated. I split Run into Prepare(Request, item count) and Sign(Items), and keep Run as an inline call of both so existing callers are unchanged. I considered passing a callback into Run between the phases, but real separation lets the UI thread do Prepare and a background thread do Sign.

The workers hold a reference to the once-prompt, so both become members. FOnce is declared before FWorkers, so the workers are destroyed first. Prepare must clear FWorkers before replacing FOnce, so no worker points at a destroyed prompt. Sign with no prepared workers throws rather than dereferencing front(). FSignerName is now filled only at the end of Sign, so it stays empty after Prepare alone. FStop is reset in Prepare, so a Cancel between the phases still holds. Tests should pin down three things: a single password prompt across workers, a Sign without Prepare throwing, and Run behaving as before.